When the final front of refined formulas is cleaned up (simplified, polished, pruned, snapped), the only way to put an entry back on a front is offer, which has its own acceptance rule. Nor can one read every entry, or pick the few with the lowest BIC. The cleanup needs all three, so it can keep the best formula at each complexity and spend costly pruning on the most promising entries only.

Today Front stores one entry per complexity in entries_. It takes entries only through offer, which accepts one if it is noticeably better or matches, and it returns them only as a pareto subset. The post-search simplification pass rescores each entry on all rows, and an entry may come out with a new complexity. It then has to merge these results: for each complexity, keep the entry with the lower training error. So I add keep, which stores the entry when its complexity slot is empty or when its mse_train is strictly lower than the current one. It does not use offer's rounding-tolerant BIC rule, because here the entries are all scored the same way.

I also add entries(), which returns every stored entry in map order, by increasing complexity. And I add lowest_bic(count), which copies those entries, stable-sorts them by bic so that ties keep their complexity order, and truncates to count when there are more. A count larger than the front simply returns all of them. For tests: keep replaces an entry only on a strictly lower mse; lowest_bic orders by BIC, breaks ties by complexity, and truncates; entries comes back ordered by complexity. The header declarations go along with these.